The test suites for link-in-bio pages and short links still check generated identifiers with std::regex: the page's collector key ("ztv_" plus 24 lower-case hex digits) and the 7-character alphanumeric short code. The aim is to stop using std::regex in these tests while keeping each identifier's format pinned exactly as it is now. When the key check fails, the test should print the offending value.

Today the bio test converts `p.at("analytics_key")` to a std::string and runs std::regex_match against `ztv_[0-9a-f]{24}`. The short-link test does the same for `link.at("code")` against `[0-9A-Za-z]{7}`. Both files include <regex> only for these checks, so replacing them with plain character tests lets me swap <regex> for <algorithm>. For the key I'll add a small free helper, is_site_key, next to `page()` that takes the json::value. It first checks the value is a string, because regex_match would only see it after `as_string()`, and that call throws on a non-string. Then it checks the length is exactly 28 (4 + 24), the "ztv_" prefix, and that every remaining char is 0-9 or a-f. Upper-case hex must still fail, as it does under the regex.

The assertion streams the key so a failure shows it. In the short-link test the code stays inline: size 7 and std::isalnum on each char cast to unsigned char, which avoids undefined behaviour for negative chars. isalnum depends on the C locale, and that probably matches the ASCII class. That test may also need <cctype>, which is worth a look. I'll check no other test file still includes <regex>.